The simulated bus cannot take part in instrument locking. Locking now happens per bus, before anything opens an interface, but the simulator offers no lock name and no way to take a lock. Claims in simulation therefore either skip locking or fall back to real files outside the simulator. I want simulated instruments to be lockable in memory. A second claimant should be refused with a report of who holds the instrument, and should get through once the holder lets go. Then the claim and refusal paths can be tested without real hardware.

Link now calls `bus_.lockName(path)` and then `bus_.takeLock(path, lockOwner_, waitMs)` before opening anything. It switches on the returned `LockOutcome`. The socket and HID buses answer with a node lock. `SimBus` has neither call. For a bus that no other process reaches, the simulator should keep its lock state in memory, attached to the simulated `Instrument`, and never touch the filesystem.

`lockName` returns the path only when an entry at that path has an instrument, so an interface that never answers gets an empty name and Link goes straight on. `takeLock` finds the instrument behind the path and takes its shared `Holding` state. That state needs a mutex, a `held` flag and the holder's program; I still need to confirm it exists on `Instrument` or add it. Holding it through a `shared_ptr` means a lock can outlive the instrument object safely. Under the mutex I either mark it held and hand back a `SimLock`, or record the current holder and retry. Retries happen every 20 ms until `waitMs` runs out, and then the answer is `Busy`. The holder's process is this process, because every simulated claimant lives in it. `SimLock` clears the flag and the program in its destructor, so the lock is released when Link drops it. This relies on `InstrumentLock` having a constructor that takes the instrument name and a virtual destructor, which still needs a check.

Tests should pin down several things. A second claim on a held instrument comes back `Busy`, naming the first program. With a wait of 0 it returns without sleeping. After the first lock is destroyed, the next claim succeeds. An instrument-less path yields an empty name and no lock.